The simulated adapter (elmsim) can only pose as a serial device on a pseudo-terminal. Many real OBD-II adapters are Wi-Fi boxes that listen on a TCP port, and the app is learning to connect to a HOST:PORT address. We want the simulator to be able to listen on a TCP port instead, selected with `--tcp HOST:PORT`, so the integration tests and demos can exercise that path end to end.

Today Simulator owns a PseudoTerminal member, m_pty, directly. The poll loop reads and writes through m_pty.masterFd(), and the simulator prints m_pty.slavePath() when it starts and after a hangup. Hangup and reopen are also tied to that member. Adding a TCP mode next to this would mean branching at every use. A cleaner shape is an abstract ClientChannel that both the pty and a TCP listener implement. It needs a descriptor to poll and read, an address() to announce, and a clientHungUp() hook.

I'll hold the channel in a std::unique_ptr chosen in the constructor, based on whether Options::tcpHost is empty. I'll keep a ClientChannel& under the old name m_pty so the many call sites barely change. It must be declared after m_channel so it binds to a live object. PseudoTerminal.h then moves out of the header into the .cpp, and the header needs <memory>.

Over TCP, a read returning 0, or an error other than EAGAIN or EWOULDBLOCK, means the peer went away, so the channel has to be told. `--link` makes no sense with `--tcp`. On the test side, the harness should accept a HOST:PORT first line as the address. Tests should pin down that the first stdout line is the listening address, that a new connection replaces the previous one, and that hangup refuses connections for the given time.